The test checking that a task removed mid-run is left alone afterwards can be flaky. It removes the task once a log line for it appears, but that line doesn't prove the runner is inside the task yet. The removal should reliably happen during the run.

Right now TaskRemovedDuringItsRunIsNotTouchedAfterwards adds a task called "doomed" due in 100ms. It waits until LogText(L"doomed") is non-empty, then calls RemoveTask and sets release. The catch is that a log line for the task can probably be written before the runner's behaviour is actually entered, for example when the task is added or scheduled. The test can then remove the task before the run starts. In that case it checks something other than removal during a run, and the later wait for CountOf(L"doomed") == 1 may fail or pass for the wrong reason.

I will give the behaviour lambda an atomic running flag and set it on entry, before it blocks on release, and make the test wait on that flag instead of the log text. That ties the removal to the exact point that matters. The behaviour is still held until release, so the removal falls inside the run. The rest of the test stays as it is: the modification time write, the saveChanges call, the run count check, and the release handshake.